When recalculation fails on a row, the row gets its texts and colours back but not its cell hints. Any hint changed during the failed attempt stays behind and no longer matches the restored row. A failed row should come back exactly as it was, the same way the quote writer already restores a row.

In `recalculate`, each non-empty row is saved one column at a time with `cellData` before the work starts. If an `AppError` is thrown, the row is put back with `setCell` and `setCellColors` only. The quote writer's `writeRow` has its own copy of this save-and-restore, and its copy also calls `setCellHint`. So the two places disagree: after a failed recalculation, a hint that changed during the attempt survives, while a failed quote write puts the old hint back. I am moving the snapshot and restore into `GridModel` as `rowCells` and `setRowCells`, which cover text, colours and hint, and using them in both places. This keeps the restore from drifting between callers again.

Both functions work only on the shown columns (`m_colCount`). Data beyond those columns is neither saved nor restored, which matches the loops they replace. A test should make a row throw partway through recalculation and check that every shown cell's text, colours and hint equal the values from before. The problems list should still get the `describeFault` message.